The web table asks the page for card pictures that nobody can see yet: the chooser's card backs are fetched while the chooser is still closed. A place that gets hidden should also keep the picture it last showed. Pictures should be fetched only once they can actually be seen.

Right now `PageView::refreshContent` gives a picture box `pictureName(picture)` whenever the box lies inside the window, and "none" when it lies outside. It never checks `widget.shown()`, so a hidden box inside the window, such as the chooser's backs, still has its picture sent through `page::setPicture` and fetched. A box outside the window also gets a "none" sent once. I will make the refresh return early when the box is hidden or lies outside the window. Then no name is worked out and `shown.picture` stays as it was. I prefer that to sending "none" for hidden boxes: the page keeps the picture it already has, and there is no request at all.

The compare against `shown.picture` still catches a picture that changed while its box was hidden, so the new picture goes out once the box shows again. One thing still needs a look: which picture a page element shows before anything is set, since boxes outside the window now never get an explicit "none". A test should check that a hidden box causes no `setPicture` call, that showing it sends exactly one call, and that hiding it and showing it again with the same picture sends nothing.